Growing a model record by one unit always costs a call into the heap, even though most steps stay inside the block's current size class and need no move. That makes this one of the hotter calls during modelling. Separately, asking to grow a block that already has the largest unit count is not refused: the class lookup for one unit past the limit reads outside its table. I want the common step decided without a call, and a request to grow a largest block to fail cleanly, marking the heap failed, since only a damaged model can ask for it.

Today `PpmHeap::ExpandUnits` lives in the source file. It looks up `IndexOf(oldNu)`, returns the block unchanged when `IndexOf(oldNu + 1)` is the same class, and otherwise checks `Holds`, allocates `oldNu + 1` units and moves the data. The header comment says oldNu <= 127, but nothing enforces that. With oldNu equal to `kMaxBlockUnits`, `IndexOf(oldNu + 1)` reads `unitsToIndex[kMaxBlockUnits]`, which is one past the end of the table. The size class tables are built by a constexpr function in an anonymous namespace here and are exposed only through the `SizeClasses()` accessor, so a header cannot reach them at compile time.

To decide the same-class case inline, the tables have to be a constexpr object visible from the header. I'm moving the table building into its own size-classes header, which the heap header includes, and using `kSizeClassTables` directly in both files. `UnitsOf` and `IndexOf` here then just index into it. The inline `ExpandUnits` returns the block when oldNu is below `kMaxBlockUnits` and both units map to the same index. Everything else goes to an out-of-line `MoveToLargerClass`. The guard has to be `oldNu < kMaxBlockUnits` before touching `unitsToIndex[oldNu]`. In the out-of-line part I check `oldNu >= kMaxBlockUnits` first, set `failed_` and return 0, because no larger class exists and only a damaged model gets there. The same-class early return no longer belongs in that function, since the caller already settled it.

Keeping the whole function out of line and only adding the bound check would be simpler, but every single-unit growth would still pay for a call. Inlining the whole move path would bloat every caller. Splitting at the class boundary keeps the rare path out of line.

Other code needs a look. Any user of `SizeClasses()` must switch to the table constant. The static_assert on class units probably belongs with the tables in the new header. A test should allocate a block of `kMaxBlockUnits`, call `ExpandUnits` on it, and check both that it returns 0 and that `Failed()` becomes true. The existing out-of-heap refusal test should keep passing unchanged.